On a small or low-resolution display, a screen opened at its designed size can be larger than the available area. It is centred anyway, so its title bar ends up above or left of the screen where it cannot be reached, and its contents are cut off. Screens built from layouts should shrink to fit the available area, frame included. Fixed, pixel-placed screens should keep their designed size. No window should ever be pushed past the area's top or left edge.

Today `Screen::sizeAndCentre` calls `setFixedSize` with whatever it is given and then moves the window to `(area.width() - width) / 2` from the area's origin. When the window is bigger than the area, that offset is negative, so the frame and title bar go off-screen. Not every screen can simply shrink. Pixel-placed screens must stay exactly as designed. So I'll only bound the size when the widget has a `layout()`, and never below its `minimumSizeHint()`. Then I clamp the position: centred if there's room, otherwise pulled in so the frame still fits, and never less than zero.

The frame allowance (16×48, in device pixels) currently lives in an anonymous namespace in the scale-fitting code. I'll move it into `Screen` as a public constant and divide by the device-pixel ratio. Frameless windows get no allowance. Charts inside layouts probably need a real `minimumSizeHint`, so the protractor chart gets one. The test should check two things. A bare Title screen keeps an oversized size and lands at `area.topLeft()`. Once it has a layout, it fits inside the area, allowance included.